The test host cannot drive an effect through SMART_PRE_RENDER, so nothing checks how the plug-in requests its input layer, what result rectangles and cache-key bytes it returns, or whether the data it hands back is freed. The Aex suite needs coverage of pre-rendering with roads data.

The Aex fixture already runs one-line tests that delegate to shared expectation helpers, such as the header-event, root-nulls and global-controls checks, each taking effectMain_. The plug-in's command table now answers SMART_PRE_RENDER and GLOBAL_SETDOWN. The Host gains matching support: PreRender, a fake input layer, a recorded log of checkout_layer calls, captured GuidMixInPtr bytes, and a count of live pre-render records that DeletePreRenderData or the host's destructor frees. So this file only needs the new helper header and a PreRenderRoads test that calls testing::ExpectPreRenderRoads, in keeping with its neighbours. Putting the logic in the helper rather than inline keeps the fixture thin and lets other suites reuse it.

The helper probably sets the roads arbitrary parameter through SetArbitrary before the run. It should pin down several things. The request goes to the right layer index with the expected checkout id. The result rect is clipped to the layer's bounds. The guid bytes reflect the roads data. A failed checkout_layer, injected with FailCall, propagates. Handed-over records are counted live and are all deleted, so nothing is left leaking.